The message box button sets are defined twice: once in the graphical dialog and once in the console front-end. Each keeps its own copy of the button table and of the rule that turns the default-button bits in the type into an index. The copies have already drifted. The console marks OK and Cancel with access keys and the GUI does not, and the two compute the default index by different expressions. I want a single definition both front-ends read, so a message box of a given type offers the same buttons, in the same order, with the same default, in either UI.

Today the GUI message box file has an anonymous-namespace `Button` struct and a `ButtonsOf(type)` switch over `type & MB_TYPEMASK`. It maps OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, with OK alone as the fallback. `MessageBoxEscapeAnswer` walks that list looking for `IDCANCEL`. `ShowMessageBox` computes the default as `(type & MB_DEFMASK) >> 8`, clamped to `buttons.size() - 1`. The console UI carries a near-identical copy, with the default as `(type >> 8) & 0xF`. The GUI labels are plain "OK" and "Cancel", while the console's are "&OK" and "&Cancel". Any future edit has to be made twice, and it is easy to miss one copy.

I will move the table and the default-index rule into one shared header that both sides include. Each front-end then calls `MessageBoxButtons(type)` and `MessageBoxDefaultButton(type, buttons.size())` instead of its own code. I prefer this to patching one copy to match the other, because that keeps two switches that will drift again. The shared table carries the GUI-style labels, where OK and Cancel have no ampersand. A dialog button wants no mnemonic there, since Enter and Escape already cover them.

The console still needs a letter for every button, because a letter is the only way to pick one on a terminal. So in `ConsoleUi::MessageBoxA`, I prefix "&" to any label that lacks one before handing it to `AccessKeyLabel`. Labels that already carry a marker, such as "&Yes" and "&Retry", pass through unchanged. The single-button early return in the console stays as it is. The default rule has to keep the clamp, so a default bit beyond the last button falls back to the last button rather than indexing past the end. It also has to mask the type so icon bits never leak into the index.

Tests should pin down, for each type, the button ids in order and the escape answer. That means `IDCANCEL` where a Cancel button exists and otherwise whatever the fallback returns, which needs a check against the rest of `MessageBoxEscapeAnswer`. They should also cover the default index for each default bit, including an out-of-range default on a two-button box. On the console side, a test should confirm that OK and Cancel still get "O" and "C" as keys.